When the program exits while pictures that exist only in memory are still waiting to go to Google Drive, those pictures disappear without any trace. Whoever runs it cannot tell that anything was lost. At exit, the program should report on standard error how many such pictures were lost.

PictureFolder can accept pictures through Keep and hand them to the Drive sender even when they are not on disk. In the test setup this probably happens because the "disk/Orvanta" folder cannot be written. A picture like that lives only in memory until Drive takes it. If a delivery attempt fails (a NotSent outcome) and the folder is then torn down, the teardown path probably just drops whatever is still held. Nothing says how many pictures went. The fix belongs in shutdown, either the destructor or the stop path. I don't want a report at every failed attempt, because the picture may still be delivered later. Only at exit is the loss certain, so that is where I count what is still in memory and write one line to stderr. The count should cover every held picture, not only the one whose attempt failed, because both are gone.

The test keeps two pictures with the drive connected and scripts a single NotSent outcome. It waits until both are reported as delivering, then advances the fake clock so the first attempt fails. It captures stderr across the PictureFolder's lifetime and expects exactly "2 pictures held for Google Drive were lost at exit" followed by a newline. The exact text matters because it is what users read. The zero and singular cases still need a look, so that a clean exit stays quiet if that is the intended behaviour.